The picture and the enlarged projector view each handle the mouse themselves: dragging turns the view, the wheel zooms and a double-click resets it. The same press, move, release, double-click and wheel code is written twice, once in each widget, with its own signals and cursor handling. The code that connects them has to find out which widget it was given before it can wire them up. I want the gesture behaviour defined once and shared by both surfaces. Users should see no change in how dragging, zooming and resetting behave. Future fixes should only need to be made in one place.

Today Picture1 holds a geste_vue value and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent. A left press starts the gesture and shows a closed hand. Each move turns the pixel delta into whole degrees at pixels_par_degre (3.0) and keeps the leftover for the next move. Release puts back the open hand. A double-click emits double_clic, and the wheel adds up eighths of a degree into 120-unit notches. vue_agrandie repeats all of this with its own signals. The only real difference is its mouseMoveEvent, which multiplies pixels_par_degre by the enlargement so that a degree is always three pixels of the picture. There are small drifts between the copies too: Picture1 accepts its events and passes other buttons up to QFrame, while vue_agrandie's release always calls the base class. outils_image::relier_geste then has to qobject_cast to decide which signal set to connect.

I plan to move the gesture logic into an event filter object, filtre_gestes, in a new gestes header. Each widget owns one and exposes it through gestes(). Subclassing a shared base widget doesn't fit, because Picture1 is a QFrame and surface_enregistree while vue_agrandie is a plain QWidget. A mixin would still need the five overrides forwarded in each class. A filter installed on its parent can catch the events and own the signals glissement, molette and double_clic. Then outils_image::relier_gestes just connects to filtre_gestes with no cast and no generic lambda. The pixels-per-degree scale goes in as an optional callable. vue_agrandie passes a lambda computing zone_scene().width() * twips_par_pixel() / taille_twips().width(). Picture1 uses the default, which probably stays 3 logical pixels per degree. I have to check that the 3.0 constant lives in the new header, since Picture1::pixels_par_degre goes away.

The cursor setup moves as well. I drop setCursor(Qt::OpenHandCursor) from both constructors, so the filter must set the open hand when it attaches and switch between closed and open hands during a drag. The filter is built in the member initialiser with `this` as parent. It must not depend on the widget being fully constructed: Picture1 still sets its palette, focus policy and context menu afterwards. The vue_agrandie lambda captures only `this` and reaches source_ through it, but runs only on mouse moves, so evaluating it late is fine. Event handling has edge cases to keep. Non-left buttons must still reach the widget, because the context menu comes from ActionsContextMenu and Picture1 keeps ClickFocus so Ctrl+C can copy. The filter should let those through rather than eat them. A double-click ends any drag in progress. A scale that is zero or not positive yields no degrees, which the old deplacer already guarded.

Other things have to change with this. The headers lose the geste_vue class, the signals and the overrides, and gain a forward declaration of filtre_gestes. Both .cpp files drop QMouseEvent and QWheelEvent. Wherever the large view is created, its gestures probably have to go through relier_gestes(vue->gestes()) too. That call site still needs a look, because it used to pass the widget itself.

Tests should pin down the degree arithmetic: remainders carry across moves, truncation goes toward zero for negative drags, and the wheel gives whole notches of 120 with the remainder kept, including for partial high-resolution deltas. They should also check that synthetic mouse events on each widget emit the filter's signals with the right scale, and that a right-click still opens the context menu.